The PEM-writing helper that turns the test identity's key and certificate into files for a peer to serve exists only inside the OpenSSL s_server interoperability tests. Other interoperability tests that need an external peer to serve the same identity cannot reuse it without copying it. It should be available from the shared interop test helpers, behaving exactly as it does today.

Today `writePem` is a plain free function in the OpenSSL test source. It opens the key path, writes the private key with `PEM_write_PrivateKey`, decodes the DER certificate with `d2i_X509`, and writes it with `PEM_write_X509`, using gtest `ASSERT_*` at each step. The shared interop header already holds the socket, child-process and drive-loop helpers, so that is the natural home for it. A second copy in another test file would drift.

Moving it into a header means it must be `inline` to avoid duplicate definitions across test translation units. The header then needs its own includes for everything the function uses: gtest for the assertion macros, `openssl/pem.h` and `openssl/x509.h`, `<cstdio>` for `fopen`, and `fixture.h`, which probably declares `Identity`. The OpenSSL test file drops its OpenSSL and `<cstdio>` includes and its local copy. I will keep the body unchanged and only adjust the comment, which should no longer name s_server. Because `ASSERT_*` returns only from the helper, callers should probably check for a fatal failure afterwards, as before. The existing s_server tests that serve the identity should pass unchanged, which pins down that the move changes no behaviour.